The written-text-form test for RTTI properties checks almost every property type, but it never checks Quaternion. A quaternion that is written out with the wrong component order or formatting would slip through unnoticed. The test should pin the exact text a quaternion property produces.

WrittenForms reads each property of the filled test object through TextOf and compares the result against a fixed string. The float properties print with six decimals, and Vector3 prints as three space-separated values. Quaternion has no expectation at all. The fixture's Fill sets m_quaternion to 0.5 in all four components. With equal values, a check could not detect a swapped or reordered component, because every order prints the same string.

So I am first changing Fill to use four distinct values: 0.125, 0.25, 0.5 and 0.75. Each of these is exact in binary, so the printed text cannot drift through rounding. I then add an expectation for "Quaternion" of four six-decimal values separated by spaces, in constructor order. This follows the same form as the Vector3 check.

Other tests may still read m_quaternion and expect the old 0.5 values. Those need a look, and probably an update, along with this one.